When a tool test fails, it reports the exit code and the output separately. The show test checks the exit code with a message attached but compares the output on its own, so a mismatch often shows only half of the picture. We want one assertion that prints both the exit code and the full output together when it fails. The expected text should stay exactly the same.

Today the show test runs the tool once and keeps the ToolResult. It then makes two checks: one EXPECT_EQ on exitCode, which streams the output as its failure message, and a second EXPECT_EQ that compares output with kGrid plus the Across and Down clue lines. If the escape-sanitising breaks and the tool also exits nonzero, the two failures come out as separate reports. The output check also gives no exit code beside it. The test helper header now gives ToolResult an Outcome() accessor that returns the exit code and output as one tuple. I will compare that against std::tuple(0, expected), so gtest prints both values when they differ, and drop the local variable.

The other command tests are moving to the same form, so this keeps them consistent. The expected string itself must not change by a byte. That covers the "?" replacements for control bytes, CR, C1 CSI and the invalid byte, while the valid UTF-8 "é" is kept. I will only reflow the literal, for example by joining the Down lines into one. The include of <tuple> in the helper header covers std::tuple. What the test pins down is still exit 0 and the exact sanitised text.